A page cell written to the catalogue must read back exactly as it was put, but the round-trip tests only cover plain names and small values. Names beyond Latin-1, names from bytes that are not valid UTF-8, names with lone surrogates, record numbers past 32 bits and pictures larger than 16 bits a side are untested, so silent loss of such data could go unnoticed.

The data table for aCellReadsBackAsItWasPut currently has rows for picture and frame paths and an empty cell. Nothing exercises the places where encoding or integer width could lose data. A name like "été 写真 🙂.jpg" checks characters beyond Latin-1, including one outside the BMP. A name built with FileName::fromBytes from bytes that are not valid UTF-8, where one of them is the encoding of U+FFFD, checks that the raw bytes are kept and not swapped for a replacement character. A QString holding a lone surrogate (0xD800) stands for a name no file system would give, and should still round-trip. A record id of qint64(1) << 40 catches any 32-bit truncation. A size tag of "70000 x 250000", with its toolTip rebuilt through cellToolTip, catches dimensions stored in 16 bits.

I reuse cellOf and the existing comparison instead of writing a separate test per case, so each edge case is just one more row. Adding filename.h is needed for FileName::fromBytes. If any row fails, the storage code needs a fix, but that still needs a look.